A page can draw one large form XObject thousands of times while staying under the per-page form-draw budget. The check reads the form only once, so it passes. Drawing the page later interprets every operator of the form at every draw. One page drawing a 40 KB form 9,999 times comes to about 60 million operators and still passes today. Such pages should be turned away up front, with a rejection message that says why, while ordinary documents keep passing.

Today pageOverDraws interprets each page and caps it on form draws, nesting depth, saved states and rereads. A FormSummary records only draws, height and whether the form draws images. When a known form is drawn again, only its draw count is added, never its size. That is why a large form repeated below the draw limit goes unnoticed, even though the cost of drawing it grows with operators × draws. I will give FormSummary an operator count that includes the operators of its nested forms. I will add a per-page constant, maximumPageOperators, set to 10 million, and document it next to the other caps. The interpreter counts every operator it sees. Drawing a summarized form adds that form's stored count. A form's summary is computed as the difference in the page total before and after parsing it. I keep the operator cap in pageOverDraws only and leave it unlimited for measurePage, so measuring is unchanged. Counting raw content bytes would be simpler, but operators match the drawing cost more closely and fit the way summaries are already kept.

The rejection message in checkLimits has to name the new limit. The tests and the worker's expected text change with it. The test of a 40 KB form drawn 9,999 times now expects rejection on page 1, and 300 draws, about 2 million operators, must still pass. The depth-32 chain test drew each level twice, which would now overrun the operator budget. It needs a single-draw variant so it keeps testing depth alone.